Exact synthesis of Rz rotations struggles at angles close to a multiple of π/8. There, the lattice points that fit the search region line up in long rows. The enumeration in the grid solver visits every point of each row, including the many that lie outside the two disk conditions. It then runs out of its node or candidate budget and reports an incomplete search, which can cost T gates or lose the answer. Enumeration cost should grow with the number of rows rather than the number of points, so that these angles are searched completely.

Today `Enumeration::walk` is a plain Fincke–Pohst descent. For coordinate i it finds the centre from `center` and the `mu` coefficients of the coordinates already fixed, takes a half-width of sqrt(budget / gs_norm[i]), and steps through every integer from ceil(c − width) to floor(c + width). Each step counts against `kMaxEnumerationNodes`, and the found list is capped at `limit`, which `solutions` sets to limit * 8 + 64. If either cap is hit, `complete` becomes false. The only region the walk knows is the ellipsoid |V y − t|² ≤ 2 r2. The real constraint is stricter: each half of the vector, in the plane of u and in the plane of u•, must on its own satisfy |part|² ≤ r2. The ellipsoid is only the cheap bound that encloses both.

That gap causes the failure. When the target angle sits near a multiple of π/8, the reduced basis has a short vector lying along the long direction of the region. The inner coordinate then sweeps a long row, and much of the ellipsoid's extent along it falls outside one disk or the other. Those points still cost a node each, and probably fill the candidate list with points that are rejected later. Testing the halves only at the leaves would not help, because the loop would still visit every point. So the bounds on the inner coordinates should come from the half-conditions themselves.

For coordinate 0 with everything above it fixed, each half is a one-variable quadratic: |y0 a + w|² ≤ r2, with a the half of b0 and w the half of the current offset. Solving it gives an exact interval. Intersecting both halves with the ellipsoid range means coordinate 0 only runs over points that meet both half-conditions. Coordinate 1 is harder because coordinate 0 is still free. In each half I can project onto the unit normal of b0's half, which removes y0, and require |y1 (b1·n) + w·n| ≤ r. That is a necessary condition, and it cuts the number of rows that reach coordinate 0. For coordinates 2 and 3 I keep the ellipsoid ranges, since an exact intersection with two or three free coordinates is not worth the cost. The walk therefore needs the basis rows, the target t and r2, set to scale * scale, alongside `mu` and `gs_norm`. I also need a helper that returns the offset from the coordinates above i.

Several edge cases matter. If the slope vector is zero, the quadratic degenerates: the interval is everything when |w|² ≤ r2 and empty otherwise, and in the unbounded case it must not narrow anything. A negative discriminant means the branch is empty. If b0's half has zero norm, no normal exists, so that half is skipped. An interval that narrows to lo > hi prunes the branch without counting a node. The new bounds only intersect the ellipsoid range and never widen it, so nothing the old walk rejected can now appear. Rounding at the edges could drop a boundary point. That seems acceptable, since the region is already set a hair inside the threshold.

The constructor call in `solutions` has to pass the new fields in their new order. I should check that `basis_` holds the same reduced basis that `mu_` and `gs_norm_` were built from, and that `t` and `scale` there are the target and radius the half-conditions expect.

Tests should pin down three things. First, at θ equal to, or within a tiny offset of, multiples of π/8, the search finishes with `complete` still true. Second, the set of solutions matches a brute-force filter of the old ellipsoid enumeration by both half-conditions. Third, generic angles give the same results as before.